The link test engine's constructor takes a separate current-parameters record, a locale and the services bundle. The other diagnostic dialogues take a single shared bundle of dialogue links. Set up the link test engine the same way, so callers and tests build all dialogues alike and do not wire up individual references.

Right now LinkTestEngine takes const ModemParameters&, const LocaleInfo& and const Services&. It stores each one and reads classCommPrimary and the scheduler from the services to create timerResponse_ and timerTestTx_. The online and offline diagnostic dialogues, the simulator, the tune dialogue and the terminal core are all being moved to one DialogueLinks parameter. The link test engine would be the odd one out. Its test fixture builds the reader with ctx, and it passes ctx.state.currentParameters, ctx.state.locale and ctx.state to the engine by hand.

I take DialogueLinks by value, as the sibling dialogues do. I then bind current_ to links.records.currentParameters, locale_ to links.files.locale, services_ and port_ to links.services, and create both timers from links.services.scheduler. The members are references, so they must point at the long-lived objects the links refer to, not at the by-value parameter. That holds as long as DialogueLinks holds references, which I should check. The header needs the include and the new declaration, and the fixture changes to DialogueLinks::Of(ctx). The existing link tests, such as the one that sends twenty-five blocks as three requests, should pass unchanged. That is what shows the engine reads the same parameters and locale as before.